The refusal messages for oversized Touchstone files state fixed numbers, "256 МБ" and "4 000 000" points. If the real limits are tuned, users will be told a wrong threshold. The message text should always state the limits that are actually enforced.

`Reason` turns a `TTouchstoneRefusal` into Russian text for the user. For `TooLarge` it returns the literal "файл больше 256 МБ", and for `TooManyPoints` it returns "точек больше 4 000 000". These numbers are typed by hand and sit apart from whatever limits the parser checks. They drift silently as soon as someone changes a limit. I want the message to be built from the same limit values the checks use, `kTouchstoneMaxBytes` and `kTouchstoneMaxPoints`. They probably live in a shared header, and I need to confirm that the checks really compare against them. Fixing the literals again would only postpone the next mismatch.

The byte limit is converted to megabytes with `>> 20`. That reads correctly only when the limit is a whole number of MiB, so I keep that in mind. `std::to_string` prints the point count without the space grouping the old text used, for example "4000000". I accept that. A test should change nothing in the limits and assert that each message contains the current value from the constants.